The root helper daemon's resident memory stays high long after a scan or other burst of work has finished, even though it spends most of its time idle. Its footprint should fall back toward a baseline between bursts rather than holding each thread's peak indefinitely.

Right now main parses options and starts serving without touching allocator settings, so glibc malloc runs with its defaults. With those, each thread that allocates can end up with its own arena. When a thread finishes a scan, its arena keeps its high-water mark resident, and the other threads cannot reuse those pages. The helper's threads mostly sit waiting, so this is memory held for nothing.

I'll call mallopt first thing in main, before option parsing or any thread exists. M_ARENA_MAX set to 1 puts every thread on one heap, so memory one scan frees is reused by the next. A low M_TRIM_THRESHOLD (64 KiB) lets free space at the top of the heap go back to the system. Lock contention on a single arena should be minor because the threads are mostly idle. Whether any other daemon threads allocate heavily still needs a look. This is glibc-specific, and malloc.h needs including. A test could check that RSS after repeated scans returns near baseline instead of growing with the thread count.